Deeply nested IN subqueries (one inside another, e.g. 32 levels) need to run correctly, the way deeply nested derived tables already do. This should hold even when an inner subquery reads a column of the outermost query. Today such nesting is a problem, and a nested subquery that refers to an outer query must still stay correlated and return the right rows.

The generator already counts select and derived-table depth (selectDepth_, derivedDepth_) and collects hoisted_ definitions, which select() joins into a leading WITH at the outermost level and clears on exit or exception. Deeply nested derived tables are lifted out this way. IN subqueries nested just as deep get no such handling, so that nesting probably fails. Only an IN subquery that reads nothing of the queries around it can be moved out. One that reads an outer column has to stay where it is.

I plan to add an inDepth_ counter and a resolvedIn_ record of the scope each column name resolved to. A name from an unknown table gets null, because it could belong to any scope. Then readsOuter(since, outer) can check every name resolved since a subquery began and say whether it hit an outer scope. Recording resolutions is cheaper than walking the AST again. resolvedIn_ is filled during const lookups, so it must be mutable. It also has to be cleared in select() at the outermost level on both the normal and the throw path, next to hoisted_. The test should run a 32-deep plain chain and an 8-deep chain whose innermost query reads o.a, and check that both give the right rows.